The simulated phone does not answer AT+CMGW, so clients such as gammu cannot save a message to memory without sending it. It should accept AT+CMGW in both PDU and text mode, with an optional status argument. It should store the message in the current memory and reply with its index. Nothing should be sent.

Today PhoneSession::send parses AT+CMGS, opens the "> " prompt, and onPromptEnd always calls sendFinished. That function both builds the PDUs and sends them. Storing works like sending up to the prompt, so I'll move the argument parsing into a shared prompt(c, storing) used by both send and write. A promptStores_ flag then sends onPromptEnd to writeFinished or sendFinished. PDU building moves into typedPdus so both paths share it. The status argument goes in promptStat_, reset to 2 on every AT+CMGS or AT+CMGW command. In PDU mode it is a number no greater than 3. In text mode it is the third argument, matched against kStatNames. Anything else gives CMS 304 or 305.

Storing must also accept a DELIVER PDU, because a phone stores received messages while it only ever sends SUBMIT. Run() needs the +CMGW dispatch. Tests should check the returned indexes, a status of 7 being refused, ME.txt holding the messages with no sent.txt created, and a text-mode "STO SENT" message listed back.